Every keystroke or cursor blink repaints the whole page, even though usually only a little of it changes. The editor should redraw just the changed operations. For that it must know exactly which pixels an operation can touch, including glyph ink that spills past the character cell.

Today GlyphFont can give a text's advance, and InkInsideCell can say whether the glyphs stay inside their cells. It cannot say how far they reach when they don't. The page code is going to compute an ink rectangle per operation, so it can redraw only the operations after the common prefix with the previous page. That rectangle must cover glyphs whose masks overhang to the left (a negative left bearing), to the right, or above and below the cell. A yes/no answer isn't enough for this. A bounding box is.

I'll walk the bytes with a pen position, advancing by m_advance, and union each glyph mask's box offset by mask.left and mask.top relative to the baseline pen. I'll skip masks with zero width, like spaces, so they don't pin the box to the origin. The caller translates the result to the baseline and unions it with the cell and the decoration lines. When nothing inks, the function returns a null QRect, and the caller's union still yields the cell. A test should check that the screen matches the full page after every keystroke and blink.